In the matching-question code, every function that takes a bar index names the parameter `k`. Other parameters already have a convention, with targets named `p`. A bare `k` says nothing about what it indexes, so a reader has to look through the header comments to tell bar indices from target indices. The bar parameters should be named for what they are, consistently across the board, the base model and the concrete models, with no change in behaviour.

Right now `pickUp`, `name`, `targetOf`, `ownTarget` and the pure virtual `unplacedLine` in the matching model header all take `int k`. The same letter runs through MatchBoard's `pickUp` and `targetOf`, MatchModel's `pressBar`, `clickBar` and `unplacedLine` override, and PortraitMatchModel's `unplacedLine`. Targets are consistently `p`, so `k` is the one parameter whose meaning has to be inferred. I'll rename it to `bar` everywhere it means a bar index, in both declarations and definitions, so the overrides stay in step with the base signature.

This is purely a rename. Bounds checks like `bar < 0 || bar >= kBars`, the `std::find` in `targetOf`, and the lookup loop in `ownTarget` keep their exact logic. I'm leaving the doc comments ("Bar k pressed…", "The target bar k rests on") as they are for now, even though they still say `k`. They read as prose about a bar, and touching them isn't needed for this. Parameter names don't affect overriding or callers, so nothing else needs to change. The existing tests should pass unchanged, and there's no new behaviour to pin down. I should still grep for any other `k` bar parameters in related subclasses that need a look.